CRecordingEdits carries a batch way to mark many recordings important or unimportant at once. It only loops over the single-recording call and reports progress. That adds surface to the interface without adding any capability. It should go, and the single-path SetImportant should be the one way to do this.

The vector overload of SetImportant walks `paths` in order and calls the single-path SetImportant for each one. It counts how many returned true and, if a `done` callback was given, calls it with the index and the outcome. It does not batch the audit, hold any lock across the set, or handle errors differently. Any caller can write the same loop and keep whatever progress reporting it wants. So I am dropping the overload and its definition. The header then no longer needs `<vector>` or `<cstddef>`. `<functional>` stays because the header still includes it and other declarations probably use std::function.

Before removing it I need to search the project for callers of the batch form. They should be rewritten as explicit loops over the single-path call that count true results where a count is used. A test should pin down that the single-path SetImportant still returns true on a successful write and false otherwise. It should also confirm that nothing in the build still refers to the removed overload.